Choosing a page found by the search across all archives has to open that page's archive. Today an archive can only be opened from the catalogue's current selection, and the caller is not told whether it actually opened. Search needs to open any catalogue node the same way, writing back the current archive first, and then know whether it may show the found page.

At present openSelectedArchive resolves the node from the catalogue selection, returns early for sections, and then does everything inline. First writeBackOrWayOut, then ctx.archive.open, then enterOpenState or leaveOpenState depending on the OpenStatus. It returns void. The command that shows a found page, probably ShowFoundPage, starts from a zip path rather than from the selection. It has to open that archive exactly like this, including the write-back and the way-out choices, and it must not go on to show a page when nothing opened. So I'll split out openArchiveAt(ctx, node) and return bool. openSelectedArchive keeps its selection and section checks and delegates the rest. I'd rather not duplicate the switch or fake a selection change.

The result is true for Opened and for ListFileMissing, since the archive is open in both cases, after showing the message in the second. It is false for Failed, for Refused, and when the user cancels the write-back. A final false after the switch covers Refused falling through. The header comment states this contract. Tests should pin down several cases: choosing a page in another archive writes back the changed open one first; a cancelled way-out leaves the old archive open and shows nothing; a failed open leaves no open state.